Round-trip documents keep nothing between reads. Every lookup in a large mapping rescans its keys, and every read of an alias works out the anchor bindings again. Documents and their views also cannot be passed to `to_json`, and views cannot be passed to `dumps`; both raise NotImplementedError. I want reads to keep key indexes and alias bindings between calls. An edit must never see stale indexes or bindings. `to_json(document)` should give the document's `to_dict()`, or None when the document holds no document. A view passed to either function should be written as its `to_dict()`.

Right now a DocumentData holds a plain BorrowFlag next to the DocumentRecord. Anyone with the data can call `borrow.borrow_mut()` and change the trees. That is harmless while reads keep no state. Once reads store a KeyIndexCache and a BindingsCache beside the record, though, an edit that skips clearing them leaves indexes and alias targets pointing at nodes that have moved or no longer exist.

I don't want to rely on every edit site remembering to clear both caches. Instead I'll wrap the flag in a DocumentBorrowFlag that exposes only `borrow()` and `is_free()`, and make DocumentData a friend of it. Exclusive access then goes only through `DocumentData::begin_edit()`, which takes `borrow_mut()` and, only if that succeeds, clears `lookups` and `bindings` before returning the Exclusive guard. A failed edit leaves the caches alone, which is right because readers are still using them.

The caches get filled under shared access. Two things make that workable. The interpreter lock keeps readers from running at the same moment. And an edit fails while any read holds a borrow, so no read can keep a cache across Python code that edits. I'll write that reasoning into the comments. In the reader, aliases now resolve through an AliasFollower, and its limit error probably needs to come back as a ValueError.

For the output side I need `document_json_value`, which returns None for a document that holds no document and its `to_dict()` otherwise. The encoding functions will swap that value in for the object, with an OwnedRef keeping the substitute alive. `key_error_for` becomes public so views and nodes can raise the same KeyError. The existing test that calls `borrow_mut()` directly has to switch to `begin_edit()`.

The tests should check several things:
- During an edit, every read on the document, its views and its nodes fails with "Already mutably borrowed". In particular, `get()` must not treat that as a missing key.
- Creating a handle during an edit reads nothing, so it still works.
- The flag is free once the edit ends.
- A handle whose path no longer resolves reports "stale view" or "stale node", and works again after the rename is undone.
- For a wide mapping with many aliases, indexes and bindings are kept between reads and are gone after `begin_edit`.